In the KvrOddFiles test ASignalAtAnyMomentOfTheStartEndsKvr, every signal case writes kvr's output to the same start-signal.log. Under a sanitized build, one case's output can then mix with the next case's. Each case should read only the log of its own kvr, so a failure points at the right moment and signal.

Today the loop over the cases (SIGTERM or SIGINT at the first window, SIGTERM once serving, and the others) builds the log path once per case. It is always dist.File("start-signal.log"), and that path goes to ChildProcess::Exec for each new kvr. As I understand it, the handling of a sanitized kvr's note happens only once per log. When several runs share one file, the later cases probably see output that belongs to an earlier run. I still need to check whether Exec appends to the log or truncates it, because that decides exactly how the runs leak into each other.

The simplest fix is a separate file for each case. I'll keep a counter, n, outside the loop and pre-increment it, so the names are start-signal-1.log, start-signal-2.log and so on. I could build the name from c.name instead, but those names hold spaces and other free text, and a number is safer in a path. I'll add a short comment saying why each case needs its own log, so nobody folds them back into one file. The other checks in the loop, such as the TopLevels count and the 60-second deadline, stay as they are. The test then pins that each signal case is judged on its own log alone.